Several headers publish log labels and message texts as inline constants that only one source file actually uses. This clutters their interfaces and spreads file-private details across the project. Each constant should live beside its sole user, and each header should keep only what other code needs.

Four constants that this file uses are declared inline in shared headers: kNoUserProgramMessage in the serial-reply header, kLblNumChangeLabel in the device catalogue header, kDistributeTagsLabel in the tag header, and kDistributeSysParamLabel in the system-parameter header. As far as I can tell, only this file needs them. So I'll move them into the anonymous namespace here, next to the other Form1 labels such as kShowSysInfoLabel and kGetSysLabel, and remove them from the headers. The values and texts stay exactly as they are.

Going the other direction does not work. For example, kCrcErrorText and kSerialReceiveLabel have more than one user, so they move up into a shared header. The other files get the same sweep: the discovery texts move into their own source file, and the upgrade messages move into theirs.

I still need to grep for each name to confirm nothing else includes these headers for them. Otherwise the build breaks with a clear error, which is fine. Behaviour does not change, so a clean build plus the existing tests are enough to verify it.